Two things go wrong when our NTRIP tools meet real casters. First, when the `record` command serves an RTCM 3 base as a caster, its sourcetable should place the base where the base's own message 1005 says it is. It must not list the base at 0, 0, thousands of kilometres from every user, because then distance sorting with `ntrip --sourcetable --position` is useless. Second, old NTRIP 1.0 casters refuse a client with a single line, such as "ERROR - Bad Password" or "HTTP/1.0 401 Unauthorized", and then close without a blank line. The `ntrip` command should report that as a final refusal with a helpful hint and stop. It should not treat it as a dropped connection and keep retrying. A line cut off mid-way must still count as a drop.

These are end-to-end tests that drive the simulator and the CLI. `StartBaseCaster` takes only an optional station id. It adds `--station-id` to `--rtcm-base` and records the simulator with `record --serve … --caster BASE`. No test fixes where the base is, so nothing checks the coordinates the sourcetable gives for BASE. In another file, `CasterSettings` stops carrying fixed latitude and longitude and takes a format string instead. So the position probably has to come from the stream: NMEA fixes for an NMEA source, message 1005 for RTCM 3. I give `StartBaseCaster` a second optional argument, a base position, which goes to the simulator as `--base-position`. That lets a test put the base at a known spot.

The sourcetable test puts the base at 48.1, 11.55, 520 with station id 3. It then asks for the sourcetable from 48.09, 11.54. The base sends 1005 about once a second, and only once recording has begun. So a single query can come too early. I retry up to 15 times, a second apart, until "48.1000" appears. After that I take the BASE row and check three things: it says RTCM 3, it shows 11.5500, and it gives " 1.3 km" as the distance. That distance is what separates the two points, and it tests both that the position is read and that the distance is worked out from it.

The second problem is in how the reply head is parsed. Judging by the existing response tests, the client waits for the whole head, up to the blank line, before it decides anything. When an old caster sends one status line and closes, the head never completes. The client sees only a closed connection, retries once a second, and never explains the refusal. The other files add a check on what arrived before the close, and they make an "ERROR - …" line final as soon as it arrives. A whole line that refuses becomes a verdict; anything else stays a drop. Treating every close after a partial head as final would be wrong. A truncated "HTTP/1.0 401 Unauth", a bare "200 OK", a 503 or "ERROR - Too many users" can all go away on a retry, and the unit tests keep those as retries.

For the end-to-end side I need a caster that behaves like those old ones, so I write a small `OneLineCaster` on loopback. It reads the request until the blank line or 8192 bytes, writes its fixed answer, and closes. It counts connections in a `std::atomic<int>` because the test thread reads the count while the serving thread updates it. The destructor calls `shutdown` on the listening socket to break out of `accept`, then joins the thread and closes the socket. The file needs `<atomic>` for this.

The test runs `ntrip --duration 2.5` against each answer and checks the exit status and the message text. For "HTTP/1.0 401 Unauthorized" and "ERROR - Bad Password" it expects the hint about the user and password. For "ERROR - Bad Mountpoint" it expects "no such mountpoint". Each of these must exit 1.

The connection count pins down the difference in behaviour. A final refusal must leave exactly one connection, with no retry. The cut-off line must exit 0, say "the caster closed the connection", and reach the caster at least twice within the 2.5 seconds. That shows it was still treated as a drop and tried again.